The lesson catalogue has no lesson that shows the turtle's newer drawing abilities. There is nothing there that walks arcs, fills shapes, leaves stamped turtles behind, or shows how a self-crossing outline fills under the odd-even rule. A learner who opens the lessons cannot see these features at work, and there is no single drawing that exercises all of them together. Add a lesson to the list, a meadow of flowers under a sun, a moon and a star. It should be a picture a learner can study and copy, and someone who presses Escape should be able to break it off.

The lessons file holds drawing functions inside an anonymous namespace, and All() returns a static vector of entries made of a title, a short key and a function. The last entry today is "Blume". The turtle class now offers Arc, BeginFill/EndFill with the odd-even rule, and Stamp, but no lesson uses them. So the need here is a showcase, and nothing is broken. I'll add a Flowerbed function and register it as "Blumenwiese (Bögen, Füllen, Stempel)" with the key "wiese", so the title names the three features it teaches.

The picture is built from pieces that each show one idea. The sun is one Arc of 360 degrees wrapped in a fill. The crescent moon is two arcs that bend the same way, a half circle with a negative radius and then a flatter arc of larger radius, filled as one outline. The star is five forward steps with a turn of 144, and its lines cross. Under the odd-even rule its centre stays unfilled, which is exactly the point the comment makes. The moon's second heading and arc values (226.4 and 87.2 at radius 1.45) are tuned so that the arc ends near where the first one began. If the ends miss each other the outline will not close cleanly, so I'll check it by eye.

For the flowers I factor out a Petal helper: two 60-degree arcs with a Left(120) between them, filled in the given colour. Eight petals with Left(45) between them go round each head, and each head sits on a thick green stem bent by a 20-degree arc. The middle stem bends the other way through a negative radius. Because Arc keeps the turtle's pose where the arc ends, the stem's end is the flower's centre, and a small yellow FillCircle covers it. Along the bottom, ten stamps with the pen up follow arcs whose sign alternates, which gives a crooked path. Since positions inside a fill are recorded even with the pen up, none of this may happen while a fill is open, and none does. At the end I put back pen Down and turtle colour clRed, so the state left behind matches what I assume the other lessons expect.

The outer loops and the petal loop check Stopped(t) and return early, so Escape works in the longest part of the drawing. An early return can leave the pen up. I assume the next repaint resets this, because Init clears fill state and probably pen state as well, but that still needs a look. A test should run the lesson through the catalogue, confirm that "wiese" is present and draws without hanging, and check that the star's centre remains background colour while its points are gold.